Warnings from the durable file writer currently go through plain qWarning with no logging category. They cannot be filtered or enabled per subsystem like other messages. Failures to write or replace a file should be reported under the core subsystem's category so operators can control them.

Right now write_file_durably reports two failures through bare qWarning. The first is when writing and syncing the temporary file fails, and it logs the error string. The second is when ::rename over the target fails, and it logs qt_error_string(errno). Both messages land in the default category. Since the rest of the project is moving its warnings onto per-subsystem categories, these would be the odd ones out that the rules for "vm24.core" cannot reach. The fix is to include core/corelog.h and switch both calls to qCWarning(coreLog) with the same message text. The category defaults to QtInfoMsg, so warnings still show unless an operator filters them.

Nothing about the control flow changes. The temporary file is still removed and false is still returned in both failure branches. The order of errno use also stays as it is, because qt_error_string(errno) is still evaluated right after rename fails. The core signal watcher goes onto the same category, and the category definition file probably needs to be added to the build. The durability-ordering test exercises the commit path and probably not these message texts.